Each frame task codes every candidate table from scratch, even when a later candidate is the first one's pixels with colour indices renamed, as a smaller table holding every colour of the rectangle is. Finding the strings is most of the coding work. Those candidates should reuse the first coding's strings, so frames code faster, with output that decodes correctly and is no longer.

Today CodeTask runs lzw.Encode on every candidate in turn and keeps the shortest. When a smaller table holds every colour the rectangle shows, its pixels and alternatives are the first candidate's with each value v mapped consistently to some other value, so the coder searches almost the same strings again. I want two static helpers on the encoder. Relabels checks that one consistent mapping turns the first pixels and alternatives into the later ones, and it records that mapping for the values that occur. Renumber rewrites the already coded data. The strings stay the same, but their codes and widths are recounted the way a decoder at the new, no larger, minimum code size counts them. To keep the encoder and the rewriter in step, I move the width-and-next bookkeeping out of Encode's lambda into a CodeCounter class.

Renumbering only applies while the best coding still holds the first candidate's strings, at an equal or smaller code size, and for the same pixel count. It must also handle clears and full tables. The output may not alias the input data. A test should renumber data to code sizes 8, 5 and 2 with shuffled, spread values. It should check that the result decodes to the new values across full tables, and that it is never longer than the original.